The repair library runs recovered schema texts loosely today. It runs the first statement and ignores the rest, and it can only say whether the text is a table or not. A damaged or hostile text could therefore create the wrong kind of object, a TEMP object, or an EXPLAIN. Each recovered text should run only if it is exactly one statement creating the expected kind of object in the main database. Otherwise it should fail with a reason.

`RepairedDatabase::Run` today takes a bool `createTable` that only forbids reading tables, and it silently drops anything after the first statement. The library now asks for a `SchemaKind` (Table, Index, View, Trigger). The authorizer records the first CREATE action it sees along with its name and database. That lets `Run` refuse texts whose statement is something other than the expected creation, is a temp object, or has non-blank trailing text. Because trailing text is no longer ignored, the callers that append ";" to rebuilt table statements drop it.

In this test helper I only need to follow the new signature. Table creates pass `SchemaKind::Table`, where they used to pass `true`. Index statements that were not made together with their table pass `SchemaKind::Index`, where they used to rely on the default `false`. The `EXPECT_TRUE(created.ok)` check stays. It now also confirms that the recovered CREATE TABLE texts count as exactly one main-database table statement. Tests should pin down that a text with an extra statement, a wrong kind, or TEMP fails with a message, and that valid ones still succeed.